The image service does all of its work on the main thread. Creating an image from raw RGBA, decoding one from bytes or from a file, and returning an image's pixels to the page can take a long time for large inputs. While that runs, every other call, every event and even SIGTERM wait behind it. The backend's rule is that the main thread only touches widgets and does no work that grows with what a page handed over. The image commands should follow that rule. Their replies and error messages should stay as they are, and the quick size query should stay quick.

Right now `handle_image_service` answers every command inline through `answer(call, ...)`. For "new" it parses the `rgba` byte list, `width` and `height` out of `call.body` and builds the image. For "from_bytes" it decodes either a raw byte vector or a `bytes` list. For "from_path" it reads and decodes a file. For "rgba" it copies every pixel byte into a `json::array`. Only "size" is cheap. Everything else does file I/O or work proportional to the input while the main thread is held, which breaks the rule now written at the top of the backend interface.

I'll split the handler by cost. "size" stays as it is. The others get their resolver moved into a job posted to `rt::blocking_pool()`, and the reply goes back from that worker thread. The interface comment says a resolver may be answered from whichever thread did the work. I'll wrap this in a small helper that runs the work and rejects with the error text, or resolves with the value. It also catches any `std::exception`, such as a failed allocation on a huge pixel list, and turns it into an "internal error: ..." rejection, so a `std::exception` thrown on a pool thread never escapes and leaves the page waiting forever.

I have to watch what each job captures. `command` is a `string_view` whose backing storage probably doesn't outlive the call, so the jobs pass the literal command names to the argument helpers. `call.body` is moved into the "new" and "from_bytes" jobs, so parsing the byte list also happens off the main thread. Nothing may read `call.body` after that. For "from_path" the path string is small, so I parse it on the main thread and reject at once if it is missing. Only the decode goes to the pool. For "rgba" the resource lookup stays on the main thread, so an unknown or wrong-typed rid is rejected immediately. The job holds the `shared_ptr<Image>`, so the image stays alive even if the page closes the resource meanwhile. The pixel list casts each byte to `std::uint64_t` explicitly, so the values are written as unsigned integers.

The `made` lambda now runs on a pool thread. So it captures `shared_from_this()` to keep the core alive, and calls `resources_.add` from there. That means the resource table is touched off the main thread. I still need to check that `resources_` is guarded for concurrent `add`, `get` and `close`. If it isn't, the add needs a lock, or it has to be posted back to the main thread. I could post every piece of work back to the main thread through the existing `answer` instead, but that wouldn't solve anything, because the cost is in the decode itself.

Other code has to match. The interface comment already states the threading rule. The includes need `boost/asio/post.hpp` and the runtime header. Behaviour that other commands rely on is unchanged: same argument errors, same reply shapes, and "close" still goes through `handle_resources_service`.

Tests should check several things. A large "new" or "rgba" call doesn't stop a concurrent cheap call such as "size" from being answered first. Bad arguments to each command still reject with the same messages. A missing rid for "rgba" and a missing `path` for "from_path" reject without touching the pool. An unreadable file rejects through the pool. A rid returned from a pool-created image works for "size" and "rgba" afterward. If the error helper can be exercised directly, a throwing work function should come back as an "internal error: " rejection rather than a hang.